The program's texts are meant to be UTF-8 throughout, but the command-line reader still decodes option names and the version text as Latin-1. Any non-ASCII byte in them comes out garbled in the version output. The whole program should decode these texts one way.

Right now ReadCommandLine builds its hidden option names with QString::fromLatin1 on the space-separated names string. It builds the version reply from kVersionText with fromLatin1 too. Each byte becomes one code point, so a multi-byte UTF-8 sequence turns into mojibake. Across the project the shared helper is moving from the Latin1Text and Latin1Bytes pair to Utf8Text and Utf8Bytes, and its header comment now says texts are UTF-8 end to end. The version line in the window, link notices, chart range names and uploader logs are switching to fromUtf8 as well. This file has to match, or `--version` could print a different version string than the window does.

The fix is simply fromUtf8 at both call sites. For ASCII input, which the option names almost certainly are, nothing changes. I keep the explicit data and size call for kVersionText, since it is probably a string_view without a terminator. A test should check that `--version` prints "tavrik-decoder " plus the version text decoded as UTF-8, followed by a newline.